When the unpacker runs with several threads and its input is a regular file, blocks of 128 KiB and up take a separate path: the worker thread reads them itself from the file at their offset, while smaller blocks come through the parsing thread's buffered stream. That gives two ways for input bytes to arrive, each with its own buffers, truncation handling and source interface. We want every block's bytes to come through the one ordinary reading path, whether the source lends its bytes or not, with output unchanged and errors reported as before, so the input side is simpler to reason about and test.

Today `unpack` sets `fetching` when there is more than one thread and the source says it is `positional()`. In `bytes_for`, a block of at least `kFetchFrom` bytes is then not read: `in.pass_over` seeks past it and returns its offset, the job is marked `fetch`, and it keeps a `truncated` message built from `job.where`. Later, on the checking thread, `fetch_bytes` calls `read_at` into either the job's `owned` memory or, when placing, the batch's shared `input` buffer, and it sets `job.error` itself if the read comes up short. Everything smaller goes through `take`, into `spare_input()` memory with threads or `scratch` without.

This split is what I want gone. It means two places find truncation, two buffer lifetimes (the per-job `owned` and the per-batch `input`, which also has to go back into `spare_inputs` when the batch is done), and a source interface with `positional`, `pass_over` and `read_at` that only `FileSource` and the test's `PlacesSource` implement, `FileSource` through `fseeko` and `pread` plus a `positional_` flag and `remaining_` bookkeeping. The comments already describe bytes being lent by a chunk reader, with the job holding the chunk, so I think the ordinary path covers what the fetch path was for, and it is the path every non-file source depends on anyway.

I could keep the fetch path and just retune the threshold, or limit it to certain sources, but either way I would keep the duplicate truncation reporting and the extra interface. Removing it outright is simpler. `bytes_for` becomes only: record the size, take spare memory when threaded, and `take` the bytes. Its `truncated` parameter is no longer needed, because both callers already build the message themselves and pass it to `fail_after_earlier` when `bytes_for` returns false. The stored-block caller uses "truncated stored bytes", and the Huffman caller chooses between the singular and plural forms, so what the user sees does not change. Truncation is then found on the parsing thread, in order, which fits how `fail_after_earlier` is meant to be used.

On the checking side, both loops drop their `fetch_bytes` step. `Batch` loses `input`, the cleanup in `checking` stops returning it to `spare_inputs`, `hand_over` stops calling `spare_input()` for it, and the worker lambda stops capturing `in`. I am rewriting the `Batch` comment so it describes the decoder alone: a placed batch's blocks are decoded one after another into one decoder and written in a write or two. `kFetchFrom` and the job fields `fetch`, `at` and `truncated` go as well.

Outside this file, `ByteSource` loses the three virtuals and `FileSource` loses its overrides, `positional_`, and the `fseeko`/`pread` code. The constructor still sets `remaining_` for regular files. I still need to search for any other caller of `positional()`, `pass_over` or `read_at` on a source. `positional()` on the sink is separate and stays, because `placing` depends on it.

The test built on `PlacesSource` goes away. In its place I want a source that lends nothing, so the bytes have to come through the reader's own chunks, checked against a plain `MemorySource` that lends. I would run both with one thread into a `MemorySink` and with three into `PlacesSink`. Stored blocks of 512 KiB, half a chunk, mixed with 8 KiB blocks, make sure blocks cross chunk ends. Each run must produce exactly the input. The `PlacesSink` case that fails partway through the output should still report the failed write, which is now the only placed failure left to cover.